The analysis cache can hand out a stale analysis. When a tagger edits a file in place and then puts the old modification time back (as touch -r or rsync -t do), the file keeps the same device, inode, size and mtime. The cache takes it for the file it already analysed and returns the old analysis for the new contents. After an edit, the cache must miss and the file must be analysed again. This must hold while the program runs and after a restart, on ordinary disks and on tmpfs alike.

Today a cache entry is identified by the FileKey's device, inode, size and mtime, plus the path. Editing a file in place keeps the inode. If the new contents have the same size and the mtime is then set back, every part of the key matches again. AnalysisCache::EntryName gives the old name, and Load returns the analysis of the bytes that are gone. The key simply has no field that an ordinary user tool cannot reset.

The ctime is that field. Any write or metadata change moves it to the current time, and utimensat cannot set it. So I add the ctime to the key. It goes into EntryName so the name differs, and into PutKey and Decode so the stored key is compared on read. FileKey probably needs a ctimeNs member, and StatFileKey has to fill it from stat; I still need to look at both.

Hashing the contents on every lookup would also catch the edit, but it costs a full read of each file just to decide whether the cache may be used. The ctime costs nothing beyond the stat the code already does. The price is extra misses. A chmod, chown or rename bumps the ctime, and so does a copy restored from backup, so those files get re-analysed. A needless re-analysis is acceptable; a wrong analysis is not.

The entry format changes, so kVersion goes from 1 to 2. Without the bump, an old entry would be decoded with the path's bytes read as a ctime, which is nonsense. Stale entries should be rejected as a whole. The heard marks live alongside this code. They also compare keys, and they should probably check the contents by path, so the Analyzer keeps the path on a mark until Contains has been asked. The HeardMarks damage test asserts the old key rules. It drops out of this file, and its include goes with it. Whether it is rewritten next to the marks code still needs a look.

For tests, the existing AnotherKeyIsAMiss list gets one more key that differs only in ctimeNs. EntryName must differ for it and Load must miss. The main new test reproduces the real scenario:
- Write a 200000-byte file of one byte value, take its StatFileKey, store an analysis under it and confirm the Load hits.
- Sleep about 20 ms so the edit's ctime falls in another tick of the file system's clock. tmpfs ticks coarsely enough that an immediate rewrite could share the same ctime.
- Rewrite the file with different bytes of the same length, then restore the old mtime with utimensat, leaving atime as UTIME_OMIT.
- Assert that inode, size and mtime really match the first key, so the test cannot pass for the wrong reason, for instance if WriteBytes replaced the file instead of writing in place.
- Expect a miss from the live cache, and a second miss from a fresh AnalysisCache on the same folder. The fresh cache covers the on-disk decode path, not just memory.

The test runs under QDir::tempPath() and again under /dev/shm when that folder exists, and skips a base folder that is missing. A SCOPED_TRACE tells a failure on one file system from a failure on the other.